When a clock's payroll lines go to a numbered alternate file because the configured payroll file is refused or locked, the window's user never hears about it. Only the audit log and a command-line run's log mention it. The per-clock progress and the run's closing summary should both say where the lines went and why, so a user who watches the window knows that a program reading only the configured file misses them.

Today sayKeptAside puts the kept-aside lines into the progress display through state::subShowProgressInfo, but it does nothing with counts.inAlternates. runDoneText adds kept-aside and refusal text, and it adds device_common::refusedByText for each PayrollFileRefusals entry, but it skips run.PayrollFilesInAlternates. The writer's side is changing too. An alternate's reason can now be another program's lock that lasted past the wait, not only a system refusal. That makes it more important to show alternates in the window. I plan to reuse exporting::inAlternateText so the window uses the same wording as the logs rather than new text.

In sayKeptAside I add the alternate lines only when m_app.flags.UnattendedMode is off. An unattended run already has them in its log, and saying them again would duplicate them. Each line is prefixed through base::clockMessage with the clock's SiteNumber.ClockNumber, and the false argument keeps it as plain progress, matching the other lines. In runDoneText the alternates come after the refusals and before the left-on-device count. A test should check that one alternate produces one line in both places, and that an unattended run does not show it in progress.